When the host reports a huge or corrupt size for a variable-length record, loading it tries to allocate that many bytes outright. The result can be a crash or memory exhaustion. A damaged record should fail to load cleanly, with no data block, instead of taking the process down. Callers also need a way to ask how many bytes a data block actually holds.

Right now AllocateDynamicBlock clamps a negative size to zero and then calls make_unique for that many bytes, with no upper bound. The size comes from the host, and a damaged record can claim an absurd length. That request either throws bad_alloc or takes a huge amount of memory. I plan to cap dynamic blocks at a fixed limit, MaxDynamicSize (16 MiB), well above anything a score holds. Past the cap, or when a nothrow new fails, the function releases any earlier block and returns null. Returning null fits callers better than throwing, because LoadDataBlock already checks dataBlock_ for null. It can then zero loadedSize_ and return false rather than fall through to a load with no buffer, which would really only be a size query. Since nothrow new doesn't zero the bytes, I clear them myself with memset.

I'll expose blockCapacity_ through GetBlockCapacity so code like MCRawText can report what it holds. A test should have the record store claim a size above the cap. Loading must then fail, with no block, capacity 0 and loaded size 0.